When a subtitle saved in UTF-16 or UTF-8 is opened, any character that Windows-1250 cannot hold is quietly replaced, for example with "?". The result list shows only the general "this was read from a Unicode file" notice. Users cannot tell which lines lost a letter, so they cannot fix them before saving, and saving writes Windows-1250. After that notice, the result list should also name every row where a character was replaced. Each entry should give the row number, the code point and what replaced it, and the row's text.

Right now the reader tests for Unicode input, `Utf16Reader.CrLfFileWithAccents` and `Utf8Reader.DecodedWithANoticeWhenTheFileIsUtf8`, expect `rig.ListLines()` to hold exactly the decoding notice and nothing else. That is true even though the fixture contains a CJK character that turns into "?" in the row text ("őrült ű ?"). So the tests pin down the silent behaviour I want to change. Once decoding names the rows it had to alter, these expectations have to grow.

The entry I want follows the pattern of the existing read-error entries. It has a reason line ("Hiba oka: a Windows-1250 kódlapban nem létező karakter -> cserélve") and the row line ("Ebben a sorban fordult elő a hiba: 1"). It adds a line listing the replacements in the form "U+4E00->?", and ends with "A sor:" plus the row text. I keep the notice first and build the expected list with `Concat` of the notice and the new `Entry`. That makes the order part of the contract: the general warning comes before the specifics. `Concat` needs to be available to this test file, and I still need to check that the reader rig's testing helpers provide it.

Two cases in the UTF-8 table replace nothing. They are the file without a byte-order mark, which has only accented letters Windows-1250 has, and the file with a second byte-order mark. So I add a `replaced` member to `Case` that defaults to empty. Those cases stay as they are, and only the two with the `cjk` character gain an expectation. A small `replaced` lambda builds the entry from the row's line, because U+65E5 and row 1 are the same in both cases.

The detail that matters most is what "A sor:" quotes. For the SubRip case it is the decoded text "őrült ű ?". For the frame-based case (kind "1") it is the whole line, "{10}{20}őrült ű |?", frames and pipe included. That matches how the grid shows such a row. The row number is the row as counted for the file being read, not a byte or line offset. For a multi-line SubRip entry that probably means one row per line. The translation-side tests need to agree with this.

The decoding code has to record, per row, each code point it substituted and the character it chose, and pass that to whatever builds the result list. A letter with a close Windows-1250 form, such as ñ becoming n, must be reported the same way as a "?". `ReadErrorsListed` must still match `c.decoded`, and a decoded file without replacements must produce no extra entry.